A test in the list-changes suite hands the build a callback that captures local flags by reference. The build runs on its own thread and can keep going after the test body returns, until the server stops. At that point the callback reads and writes stack variables that no longer exist. That is undefined behaviour, and it can make the suite flaky or crash it. The callback needs to touch only state that stays valid for as long as the build can still call it.

Right now the test in ListChangesTest declares the atomics seen, done and release on its stack and passes Serve a lambda that captures everything by reference. On the build's thread, the lambda waits for seen and then sets done from platform::WithdrawWrittenFile. It also calls ServerImage() and waits on release. The waits are bounded by 3000 iterations of 10 ms each and also stop on cancel. If the test finishes or fails early, its frame unwinds while the build may still be inside the callback, or may enter it again for a later item. Every access after that goes through a dangling reference. The same thing happens through the implicit this used for ServerImage().

I'll move the three flags into a small struct held by a shared_ptr, and capture that pointer by value so the callback keeps the flags alive. I'll build the withdrawn file's path once, before Serve, and capture the string by value so the callback no longer needs the fixture. The test body keeps local references named seen, done and release that point at the struct's members. That leaves the rest of the test unchanged. I'm not using a static or a member variable because those would leak state across tests.

The streamed-image test has the same pattern with a single release flag, so it gets the same treatment using a shared atomic. Other tests that pass Serve a by-reference capture probably need checking for the same issue. The tests should still behave as before: the listing shows the file, the build withdraws it, and the file is then absent. They should also stay clean under a thread or address sanitizer when the build outlives the test body.